The cascade code decides for itself why a file calculation's results cannot be taken. That rule belongs to the file calculation, so other callers have to repeat it and may drift from what the box shows. Anyone who asks a calculation should get the same answer the cascade gets.

The cascade file has a free function, failureOf, that holds a rule only it can use. When a FileCalculation was computed, the result is its rejection(). When it never ran, the result is the text of the last message, or an empty string if there are no messages. The result is nothing only when rejection() gives nothing. Cascade uses it to decide whether to go on to ownFigures. The rule is really about what the calculation's box shows, so it belongs on FileCalculation itself. The headers also expose openFile and pathInFolder, which suggests other callers, probably a per-file run outside the basin, will need the same verdict. A local helper would leave each of those callers to copy it.

So I am moving the rule onto FileCalculation as a const member, reasonNotTaken(), and deleting failureOf. Cascade will call the member directly. The behaviour should not change. One edge case is worth keeping: a calculation that did not run but has no messages still counts as not taken, because it yields an empty string rather than nothing. Tests should pin three cases: a computed calculation follows rejection(); a calculation that did not run reports its last message; and one that did not run with no messages is still refused.